Every plug-in instance loaded in a host currently shares one process-wide lock. Loading a bank, reading or writing sub-presets, renaming a program or storing a chunk in one instance therefore blocks every other instance, including its audio processing, for as long as the work takes. With several instances open, one slow file operation can stall them all.

Each instance should guard only its own state. Work in one instance must never wait on another. Within an instance, the existing guarantees must still hold: sub-preset lists, program names and values are changed consistently, and applying a preset stays atomic with respect to processing.

Today every sub-preset entry point takes TGlobalLockGuard. That covers declaring a group, adding a parameter to a group, storing, applying, writing a block, a group or an item, and applying a parsed block or item. The base plug-in's Lock and Unlock go straight to GlobalPluginLock(), so the dispatcher, the loading thread and the editor thread of every instance in the process all queue behind one mutex. The lock itself is right in spirit, but it is far too wide: the data it protects belongs to one instance.

I am splitting it into two per-instance locks. InstanceLock, behind Lock/Unlock and TPluginLockGuard, keeps the role the global lock had for processing: it serialises anything that touches parameters, voices or sequencers against the audio path. ProgramDataLock, behind TProgramDataGuard, covers only the stored data: the program table, program names, the bank name and the sub-preset groups. A reader or writer of that data does not need to hold up processing. Putting everything under InstanceLock alone would keep that coupling, and I want file I/O and editor bookkeeping to stop competing with the audio thread.

Most sub-preset functions only read or rearrange lists, so they switch to TProgramDataGuard. These are AddSubPresetGroup, AddSubPresetToGroup, StoreSubPreset's name lookup, StoreSubPresetAs, the three writers, ApplySubPresetBlock and the tail of ReadSubPresetItem. ApplySubPreset is different: it pushes stored values into live parameters. It needs both locks, and it takes them in one fixed order, TPluginLockGuard first and then TProgramDataGuard. CopyProgramTo and BeginProgramUpdate follow the same order, so no two paths can take the pair in opposite orders and deadlock. Nothing may take InstanceLock while already holding only the data lock. I need to keep that rule in mind wherever a data-guarded section calls out to code that locks the instance.

Some edge cases need checking. LoadChunk holds the data guard and calls ApplyChunk, which takes it again. ApplyBank runs between BeginProgramUpdate and EndProgramUpdate and may reach guarded helpers. So ProgramDataLock probably has to be recursive, and I need to confirm how it is declared. The header comment says chunk requests arrive with the instance lock already held by the dispatcher. Any path from there into ApplySubPreset or CopyProgramTo re-enters InstanceLock, so it must stay recursive, as the global one presumably was. The reporting rule in this file does not change: refusals are shown outside any lock, and parsing still happens before any guard is taken.

The wider change has to go everywhere the global lock was used. The program-name, chunk, bank and import code move to TProgramDataGuard, since they touch only stored data. The sampler's zone update and the sequencer tests move to TPluginLockGuard on the specific instance, since they touch voices. The global_lock.h includes go away, and the file-header comments that say "global lock" now say "instance lock". Any remaining user of the global lock needs a search, because a stray one would silently keep cross-instance blocking.

Tests should pin down several things. Two instances must be independent: while one instance's InstanceLock or ProgramDataLock is held on another thread, the second instance can still apply a sub-preset, write its sub-presets and process a block. Within one instance, ApplySubPreset still changes the group's parameters to the stored values. Reading a sub-preset item while a store happens on another thread leaves the list consistent. Calling through BeginProgramUpdate into the guarded helpers does not deadlock.